Scroll bars misbehave when the range spans the whole of int (SetScrollRange with INT32_MIN to INT32_MAX). At the maximum position the thumb is not drawn at the end of the track. Dragging it back toward the top can also yield a wrong or overflowed position. Applications may legitimately use such wide ranges, so thumb placement and drag positions should stay correct across the full int range.

In scrollBarParts the thumb offset is computed as `state.position - state.minimum` in plain int, and only then widened to 64 bits. With a minimum of INT32_MIN and a position of INT32_MAX, that subtraction overflows before the cast. The thumb then lands somewhere wrong instead of just above the down arrow. The divisor already widens maximum before subtracting, so I only need to widen position before subtracting minimum. In scrollPositionAt the quotient is cast to int and added to `state.minimum`, but offset times range over span can exceed INT32_MAX. The sum should be done in 64 bits and cast at the end, where it fits, since offset is clamped to [0, span].

The test should set the widest range and then move to INT32_MAX and read it back. It presses on the thumb just above the down arrow, so it also checks that the thumb is drawn at the end of the track. Then it drags to the bottom and back near the top, and releases. The log must show two SB_THUMBTRACK, then SB_THUMBPOSITION, then SB_ENDSCROLL. That proves the press hit the thumb rather than the track and that the drag completes normally.